The index builder has its own private routine for case-folding text before cutting it into trigrams. Any other code that must fold text the same way has to copy it, and copies can drift apart, so searches could miss names. One shared folding routine is wanted, and the index must produce the same output as today.

Today `AppendFolded` sits in this file's anonymous namespace. It lowers ASCII bytes through `LowerAscii` and decodes anything else with `DecodeUtf8`, folds it with `FoldCase`, and writes it back with `AppendUtf8`. `Side` uses it to fill `strFolded` before `ForEachTrigram`. The folding rules already live in the case-fold module, next to `FoldCase` itself, so the text-level routine belongs there too. Exposing it from the index file would tie other users to the index. The case-fold source then needs the UTF-8 helpers, and its header needs `<string>` and `<string_view>`.

In the shared version I start `nLength` at 1, so an ASCII byte advances by one without calling the decoder. For non-ASCII input, the header promises that invalid UTF-8 passes through as itself, and I should confirm that `DecodeUtf8` really behaves that way. Tests should cover ASCII, multi-byte letters and malformed bytes, and check that folded output and trigram postings match what the index produced before.